Under the sanitizer builds, the out-of-memory test for subdivision only fails every seventh allocation, so most failure points are never exercised where leak checking is active. Failing at every allocation would report leaks, but those leaks come from OpenSubdiv's refiner and not from our code. The test should cover every allocation in sanitized builds too, and still catch any leak the subdivision itself causes.

Right now the loop over failure points strides by `step`. That is 7 under ZK_SANITIZED and 1 otherwise, and the code comment calls the sanitizer runs slow. With a stride of 7, about six of every seven allocations never fail while LeakSanitizer is watching, and that is where a leak on an error path would show up. The probable reason the stride has stayed is that failing at every allocation brings out leaks inside OpenSubdiv. When an allocation fails inside TopologyRefiner's constructor or RefineUniform, the half-built level or refinement is never freed, and we cannot fix that from our side. So I am dropping the stride and looping with ++first in both modes, and accepting the extra time under the sanitizer.

To keep leak checking useful, I will define __lsan_default_suppressions under ZK_SANITIZED and return "leak:libosdCPU.so". That hides only leaks whose allocation stack has a frame in that library. A refiner, table or array that our subdivision loses, allocated in our own code, is still reported. I prefer a per-library suppression over turning off leak detection or raising the stride, because our error paths stay under check. I will also update the header comment. The library soname needs a look, to confirm the suppression matches the actual build.